Switching the button to design mode with setUserMode(false) only flips a flag. Mouse tracking and the hover machinery stay on, so at design time the button can still light up, track and show the hand cursor. It should react to the mouse only while in run mode.

Right now setUserMode just stores m_userMode. The constructor and ReadProperties turn on mTrackingAvailable and setMouseTracking when m_userMode is set, and ReadProperties also loads the hand cursor. Nothing turns those off when the container goes to design time later. So the header comment ("no hover, no activation tracking and no hand cursor") is only true if the mode is set before construction, which never happens. The fix is to make setUserMode the single place that applies the mode. It sets the flag, mTrackingAvailable and mouse tracking, and clears m_handCursorLoaded when leaving run mode. The constructor and ReadProperties then call it instead of repeating the tracking setup. I also have to move the inline definition out of the header.

The test should turn run mode off and then send moves the button still receives. It should check that mHover stays false and mState stays eStateNormal. Without tracking, a buttonless move does not arrive at all, so the test sends one move with no button, then a move with the left button held. It expects exactly one MouseMove in the log.